Two `TFindForm` construction lines in `TMainForm`, in `Find1Click` and `OnThisDay1Click`, run past the project's column limit and do not match how the formatter lays out calls that take a lambda argument. Bring them in line with the project's formatting so formatting checks stay quiet, with no change in behaviour.

Both `Find1Click` and `OnThisDay1Click` look up an existing child named "FindForm". If none is found, they construct a `TFindForm` with `*this`, a lambda that forwards the chosen `QDate` to `showFoundDay`, and `this` as parent. They then call `showFind` or `showOnThisDay(selectedDay())`. The logic is fine. The problem is that each construction is one long line, which the formatter would break differently, and that probably causes diff noise or a failed format check.

I am only rewrapping the `new TFindForm(` call. The arguments go on a continuation line, indented one level past the statement, which is the layout the formatter produces for a call with an inline lambda. I keep the two sites identical rather than pulling the lambda into a shared helper, because that would be a refactor beyond formatting. Nothing else changes: same arguments, same `CUMULET_HAVE_FIND` guard, and no test is needed beyond the build and a clean formatter run.